A turn of the mouse wheel while the pointer happens to pass over the layout list or the tile-set list in the main window changes the selection. That counts as a new choice, so it throws away the game in play and deals a new one. The cause is usually a plain scroll with no intent to touch the list. The lists should react to the wheel only while they have the keyboard focus. Then each step is a choice, as it is now.

The choice lists (ChoiceList, built on QComboBox) inherit the stock wheel handling. QComboBox steps its current item on any wheel event over it and emits activated. The list's activated connection turns that into Click, and the main window treats Click as a choice and reseeds. The list never has to hold the focus for this. Its default focus policy probably lets the wheel also take the focus, so a stray scroll both changes the item and grabs the focus.

I want to fix this inside ChoiceList and not in frmMain, so both lists get the behaviour in one place. I will override wheelEvent so that without focus the event is ignored. Ignoring it, rather than accepting and dropping it, lets the event go up to the parent, so scrolling the surrounding window still works. With focus I pass it to QComboBox unchanged, so a deliberate wheel on a focused list still steps and still counts as a choice. I will also set Qt::StrongFocus, so the wheel alone no longer hands the list the focus. Otherwise the first stray turn would focus it, and the next turn would change it.

The test in the main-window suite should give another widget the focus (btnNew) and send a synthetic downward QWheelEvent to the centre of each list. Both texts must stay at their start values, "Classic" and "Scanned Tiles", and the Random reseed count must not move. Then I focus cmbPattern and send one more turn. It should step to the next layout, "Mountain", and the reseed count should rise. This pins down both sides: no accidental choice, and the wheel still works as a real choice.